Mirroring the phone's screen is only half wired into the app model today. The model's mirroring entry points are placeholders marked for a later issue. Whether a mirror is running comes from the connection half rather than from the model's own published state. The phone's video packets are dropped on arrival, and its audio is never routed at all. The panel cannot start or stop a mirror or change its settings. I want the model to own mirroring end to end: start and stop from the panel, persisted settings for sound, device muting, keeping capture permission and capture visibility, and the picture and sound delivered to a window and a player.

Right now AppModel declares mirrorStarted, mirrorStopped, mirrorError, showMirrorNotice and setMirrorControlPaused, and every one of them carries a "later issue" comment. The heartbeat decides a stall by asking ports_.features->mirroring(), and sessionClosed reads the same source to compute wasMirroring. SessionReports::didReceiveVideo is an empty body. There is no audio override. The truth about whether we are mirroring therefore lives outside the model, and the media has nowhere to go.

I want the model to be that source of truth. PublishedState gains a mirroring flag plus the persisted settings, and the panel gets startMirror and stopMirror. There is one setter per persisted setting, and each writes straight to the settings file. I keep the per-setting setters rather than one settings struct because each toggle in the panel is independent and must be saved the moment it changes. The heartbeat then calls setMirrorStalled with state_.mirroring, and sessionClosed reads state_.mirroring before calling mirrorSessionEnded(wasMirroring && autoConnect_). That way the window can either wait for the reconnect or close. I leave ports_.features->sessionEnded in place for the connection half. The logic itself goes into a MirrorControl held in a unique_ptr. A friend MirrorEvents handles the callbacks, so the header only gains declarations and AppModel doesn't grow a pile of mirroring state inline. The private helpers cover building the window, retrying, keyframe requests, link status and sending over a given session.

Threading needs care. mirrorVideo and mirrorAudio run on the session's receive thread, and SessionReports calls them through withModel. They must not assume main and must not touch state_ directly. startMirror, stopMirror and the setters run on main. Without a session, startMirror does nothing. ModelPorts gains mirrorScreens and mirrorSound. When either is absent, mirroring still asks the phone but shows and plays nothing, so every sink call has to tolerate a null port. The constructor calls loadMirrorSettings next to loadClipboardSync. shutdown calls mirrorShutdown after the workers and file transfers stop, and before the queue and session are reset. Shutdown only removes the window and stops the sound; nothing is sent to the phone at that point.

Other things change along with this. SessionReports needs the didReceiveAudio override. Any test fake that overrode mirroring() on the feature half loses it, including its atomic flag. The link-upgrade test now drives the state with startMirror instead of flipping a flag. Whether FeatureHalf itself still declares mirroring() probably needs a look.

Tests should pin down several things. startMirror with no session leaves mirroring false. startMirror with a live session sets it, and the stale/busy upgrade path still discards the new session as logged. Each setter persists, and a fresh model reloads the persisted value. A session close while mirroring with auto-connect keeps the window waiting, and without auto-connect it closes. A stall is only reported while mirroring. Shutdown sends nothing.